Some host texts that look like numbers are still passed on as names today. Forms like a shortened or octal-looking IPv4 address, or a final label that is a number, can let the resolver reach an address the user never wrote. Such texts should be refused with a reason, both by the library and by zor-resolve, which should exit with code 2. A name written with a trailing dot should work as the same name. Very long host texts should be cut short in error messages.

Right now `isHostName` accepts any text of letters, digits, '-', '_' and dots that is not an IPv4 address. So a text the system resolver reads as numbers in a looser form, one that `inet_aton` takes but `inet_pton` does not, counts as a "name". It then goes to resolution and can land on an address the user did not write. I am tightening the rule to match real host names: labels of at most 63 characters, at most 253 characters in all, and a last label that is not a number. That closes the gap at its source instead of checking after resolution. The rule takes names without a trailing dot, so an absolute name written with one should be read as the same name. It should share that name's address reuse, which lasts a second and no longer.

I want one shared list of misleading host texts, each with its expected reason, kept in a support header. The library test and the zor-resolve test can then both check it. The library test should find stderr saying "zorclient: connecting to <host>: <reason>" and the context held before still in use. zor-resolve should print "zor-resolve: <reason>" and exit 2. Some of these texts are probably long, so the message cuts the host at 80 characters and adds "...". The test has to expect that same cut.

The fuzzer should hold the invariant directly. Any text `inet_aton` reads must give exactly one entry equal to the text, and `inet_pton` must accept it. Every entry must be a name, a dotted IPv4 address, or a bracketed IPv6 address. Only then is a number in a host text sure to reach the address it names. The NameWithTwoAddresses test should pass the name with a trailing dot and still see both replicas.